Photos taken with a phone or camera held sideways come out of conversion lying on their side, because the orientation recorded in the JPEG's EXIF data is ignored. Users want an option, usable from the command line as --auto-orient, that turns such photos upright.

Right now ReadJpegFile in this header takes only a file name and a TBitmap, and it returns the decode warnings. It decodes the pixels and throws away everything else in the file. The conversion job therefore has no way to learn the EXIF orientation. To rotate correctly, the reader has to hand back the EXIF block, and since I'm there, the ICC profile as well. I'll add an optional TJpegMetadata pointer that defaults to nullptr. That way the existing callers and the BMP and PNG readers stay as they are, and only the conversion job asks for metadata. A forward declaration of the struct is enough here, so this header doesn't have to pull in the metadata header.

The job then reads the orientation only for JPEG input, and only when AutoOrient is set. AutoOrient defaults to false, so nothing changes for users who leave it off. The job turns the pixels upright and passes the orientation on to Write. There it matters for PDF output: an unchanged embedded JPEG can rotate its page instead of being recompressed. Mirrored orientations can't be fixed by turning the page, so those images have to be recompressed. Tests should cover these cases:
- a null metadata pointer leaves the metadata untouched
- a file without EXIF gives orientation 0
- the rotate and mirror cases each come out upright